The white-list and black-list buttons append an entry straight away. An operator can add the same person to a list twice, or white-list someone who is already black-listed, and nothing warns them. Before either of these happens, the operator should be asked to confirm.

Today on_white_list and on_black_list each call update_data(true). They then pass append_list_entry for their ListKind and the shown person to dialogs_.message. There is no check first, so a duplicate, or a white-list entry for a black-listed person, goes in silently. The two handlers are identical apart from the kind. I fold them into one add_to_list(ListKind) that both call. It gets the question from a text helper, list_question, keyed on texts_.id_number, and returns early when dialogs_.question says No. An empty question means the entry goes ahead without asking. The black-list check for white-listing takes priority over the duplicate check, so only one question is asked.

The lookup itself needs a list_holds on the lists side. It matches lines that start with "ID=", tolerates LF-only lines, and rejects an ID prefix. The window header gains the add_to_list declaration. Tests should pin down three things. A repeat entry is asked about once and written on Yes. A No leaves the file untouched. White-listing a black-listed person shows exactly the black-list question and creates no white-list file when the answer is No.